Installing a package saves the manifest straight into the shared cache before anyone has checked it. Installs into other repositories use that same cache, so an unchecked or half-seen manifest can be left in a spot other commands read. The install should get the manifest body into memory that only it can see, check it, and only then write it to the cache. It should still print the usual download progress line.

At present, download_file streams a body into a StagedFileSink and then works out the "\r下载进度: N%" line inline. It does this only when the response gave a positive content_length. The percent is truncated and clamped to 0..255. The installer uses download_file for the manifest too: it stages the manifest beside the cache file, reads it back, and commits it before any validation. I want a document fetch that returns the body as a string, capped at kDocumentLimit, collected with a TextSink through the same get call. That way the caller alone holds the text until it decides to cache it.

A document download has to print the same progress line, so I am moving the percentage computation into show_progress. It will take the Response instead of preformatted text, and both download_file and download_document will call it. The content_length ≤ 0 guard moves into show_progress, so a response with no length still prints nothing. A test should pin down three things: the returned text equals the body, the body limit is enforced, and the progress output matches download_file's for the same response, including when there is no length.